Each motion test for the memory-reading sources (WRC4, RBR, NFSS) and for NoLimits keeps its own copy of the same expected-output record, the same named-sequence record and the same loop that feeds states in and checks validity, hold and hold time. The copies have already drifted: some check that a valid output is plausible, others do not. I want one shared way to state "this sequence of states gives these outputs" that all of these tests use. Then the checks stay alike, and a new source's test costs only its table.

Today the WRC4 test defines its own Expected (valid, hold, holdTime) and Sequence (name, states, outputs) in its anonymous namespace. It loops over the table under SCOPED_TRACE. For each sequence it builds a fresh WRC4Motion from memorytest::carLever(). Before every update it sets output.hold to true and output.holdTime to 9.0f, so that a valid output must clear them itself. It compares hold and holdTime only when the output is valid. The RBR, NFSS and NoLimits tests repeat this almost word for word. RBR and NoLimits also call memorytest::plausible on valid outputs, and WRC4 does not.

The sources differ in two ways, so the shared helper needs two hooks: a factory that builds a fresh motion per sequence, and a callable that performs one update. WRC4 passes its blocks straight through. RBR and NFSS wrap the input with blocksOf. NoLimits decodes the input and passes a version. A helper templated on the input type, with a generic lambda for the update, covers all four without inheritance. The factory returns the motion by value. That probably relies on guaranteed copy elision, or on the motion types being movable, so I need to check this. NFSS's check of hasSample and reset does not fit the sequence shape, so it becomes its own small test. plausible leaves the fuzz header, which then only cuts inputs. It probably belongs in the shared test helper, so every sequence test can apply it alike.

The WRC4 table itself stays as it is. The tests should still pin down the same things: priming on the early states, NaN rejection, and that holds are reset on valid output. Failures should still name the sequence and the state index.